The Google Play lifetime test defines its own helpers: one that captures the failure message of a task, and one that lets the event loop run a few turns so started requests reach the fake server. Other held-request tests probably need the same helpers. They should live in one shared test-support place so every test behaves the same way and no copies drift apart.

Right now this test file has a local failureOf template. It waits on a QCoro::Task, returns the exception's what() text, or "no failure" if nothing throws. It also has a local settle() that builds a VirtualSleeper and waits on sleep(0ms) five times. Those two helpers are why the file pulls in chrono, the chrono_literals namespace and services/support/sleeper.h. Nothing about them is specific to Google, and other tests that hold requests at the fake server probably copy them. I want the helpers in one place, not re-declared in each file.

My plan is a shared header, fakes/held_request_support.h, holding both helpers in a test namespace with behaviour unchanged: five turns and the same failure strings. This file then imports them with using test::failureOf and using test::settle, so the test bodies stay as they are. The chrono include, the literals and the sleeper include can go, since the new header takes over that dependency. I still need to check the other lifetime tests and switch them to the header too. The test itself still has to show that destroying the client while requests are held, then releasing the answers, ends the coroutines without touching the client.